When the driver refuses a request, it writes its "Отказ(n)" line between the send and the reception of one exchange. The log reader takes that line as an ordinary note, so a reader cannot tell that the exchange is still open. The send should still pair with its reception. The driver and the reader should also agree on one spelling of the refusal mark.

Today the reception handler in the link code writes the refusal with its own local SystemText built from "Отказ(". The reader gets no matching notion of that mark, so every note line looks the same to it. The refusal is written before the dump of the reception that carries it, so in the log it falls between a send and its reception. A pairing reader that closes an exchange on any note would probably split them. I want one definition in this shared trace header: RefusalOpen, the mark in Windows-1251, and WrittenWithinExchange, which tests whether a line's text after the time begins with it. The driver writes with the first. The reader sets the new withinExchange flag with the second. Then the mark cannot drift between the two.

The comparison uses substr on the prefix length, so a shorter line just compares unequal and nothing reads past its end. The text has to be in Windows-1251. A log that was converted to UTF-8 has to be turned back first, which the reader now does per line. Tests should pin down a refusal line flagged within an exchange, an ordinary note not flagged, and a refusal in a UTF-8 copy still recognised.